The ROM-audit benchmark compares against `mame -verifyroms`, but by default it verifies only a random sample of 2000 sets and scales the time up to the whole list. That scaling overstates MAME, because its start-up cost gets multiplied too, so the default comparison is unfair. By default, MAME should verify every set, and sampling should be opt-in.

Today `sample` defaults to 2000 when ZARN_BENCH_MAME_SAMPLE is unset. Whenever it is positive and below the number of sets, the list is shuffled with a fixed seed and only the first N sets are verified. The elapsed time is then scaled to all sets. Each sample pays MAME's fixed start-up, and scaling inflates that fixed part by the ratio. So the reported MAME figure is larger than a real full run, and a full run is short enough to just do.

I'm changing the default from 2000 to 0. The existing `sample > 0 && sample < sets.size()` check already treats 0 as "verify all", so the sampling path stays untouched and still works when someone sets N. I'll rewrite the header comment to match: MAME verifies every set by default, and N gives a sampled, scaled run, with a note that start-up gets scaled too. I'm keeping the sampling option rather than removing it, because it is still useful on a slow machine or a huge list. A value larger than the list, or non-numeric input that parses to 0, still means a full run, which is the sensible reading.